Count1 decoding, the region of small quadruples after the big values, is still done the slow way: a codeword is read, and then each sign bit is read on its own. Big-values decoding already has a faster variant that sits beside a kept reference and a variant list. I want count1 to follow the same pattern: a faster decoder that gives exactly the same values, bound and reader position as the current one, including on bad or truncated input. It should be what the public count1 entry point uses unless plain kernels are requested, and tests should prove it matches.

Today MP3_DecodeCount1 finds a quadruple for table A through the six-bit MP3_Count1TableA lookup and then takes a separate one-bit read for each nonzero value's sign. Its contract is specific. It runs while the budget lasts and all four values fit below 576. It drops a last quadruple that ends past the budget. It leaves the reader exactly budget bits after where it started, zeroes the rest and returns one past the last nonzero value. A new variant must reproduce all of that, not just the decoded values.

My plan mirrors the big-values layout. The current body becomes MP3_DecodeCount1_ref. A scalar variant peeks once into a wider table that already has the signs applied: 10 bits for table A and 8 for table B. Those widths probably come from the longest codeword plus four sign bits. Each uint16_t entry stores the bits consumed in bits 3..0 and v, w, x, y as 2-bit two's complement in bits 11..10, 9..8, 7..6 and 5..4. I could keep the six-bit table and peek the signs afterwards, but that still costs a second read per quadruple. One read is the whole point. MP3_DecodeCount1 then dispatches on MPFIX_PLAIN_KERNELS the same way MP3_DecodeBigValues does, and DecodeCount1Variants lists ref first, then scalar when plain kernels are off.

I don't want to trust a hand-built table, so the test builds every entry from the code list. For each index, the test writes out its k bits and finds the codewords in codes().quads that are prefixes of them. There must be exactly one match, which also checks that the codes are prefix-free. The test then applies one sign bit per nonzero value, packs the values at 10 - 2v and ORs in the consumed length. This covers all 1024 + 256 entries, including indexes whose trailing bits are padding.

The differential test is where the boundary cases live. Each round picks a table and a start. Every fifth round the start falls in 560..579, which reaches past 576 and can be odd, so the "all four fit" rule gets exercised. The other rounds use an even start up to 576. The bit offset into the first byte varies from 0 to 7. Half the rounds feed 150 properly encoded quadruples, and half feed random 32-bit words, so invalid-looking streams are covered too. The byte vector is cut to a random length, possibly to zero; in that case the offset is forced to 0. The budget runs from -20 up to 1379. That gives budgets that end on a codeword boundary, end inside one, or leave stuffing bits, and budgets that are negative.

Comparisons use the full Count1Run: the 576-entry output, the returned bound and MP3_ReaderPosition afterwards. The output is prefilled with 0x5A5A5A5A, so a variant that writes or skips different slots than the reference cannot hide behind zeroes. Position equality pins down the "exactly budget bits" promise even when the last quadruple is dropped.

Other pieces have to move as well. The header declares MP3_DecodeCount1_ref and MP3_DecodeCount1_scalar, DecodeCount1Fn and DecodeCount1Variant, and notes that the public function runs the best variant. The table header declares MP3_Count1LookupA and MP3_Count1LookupB next to their layout. ListStartsWithTheReference gains checks that the count1 list is non-empty and starts with MP3_DecodeCount1_ref. Outside plain-kernel builds it must also hold exactly two entries, so a forgotten registration shows up.